Drawing a long channel zoomed out is slow. For each pixel column the envelope needs only the lowest and highest valid sample in its range, and where each one falls. Today it gets them from the full range summary, which visits every sample and works out sums the envelope never uses. Zoomed-out redraws should cost little more than a read of the stored per-block summaries. Results must not change: the same min and max, the same positions, and missing samples still left out.

Today the envelope's `extremes` helper calls `summariseRange` for each range. That builds a whole `RangeSummary` and feeds samples through `addSample`, so each drawn point costs about as much as the range is long. Yet each `BlockSummary` already holds count, min, max and their offsets. I want a lighter query that returns only count, min, max, minIndex and maxIndex. It scans the ragged head and tail sample by sample and takes every whole block in between from `record.blocks(c)`. Reworking `summariseRange` itself is the alternative, but callers that need the sums would still pay for them, and the envelope has no use for that work.

I take care with the edges. `last` is clamped to the column size. If the range holds no whole block (`firstWhole >= endWhole`), it is one plain scan. Blocks with a zero count are skipped. The head, the blocks and the tail are visited in time order, and every comparison is strict, so a tie keeps the earliest index, as a single linear scan would. The scan helper has to carry on from extremes already found, which is why it starts from `e.min`/`e.max` when `e.count` is non-zero. `kMissing` is the smallest `int32_t`, so skipping it first means the starting max sentinel never clashes with a real value.

Along with this I cut `Record::kBlockSize` from 1024 to 256. More ranges then contain whole blocks, and the partial scans at the edges get shorter, at the cost of more summaries kept in memory. `Record::scale` becomes a table lookup for 0–9 decimals, which also shaves per-point cost. A test should compare the new query against a brute-force scan over many ranges. These should include bounds on and either side of block edges, ranges inside one block, all-missing blocks, repeated extreme values and a `last` past the end.